Several test files that drive the pelor executable each carry their own copy of the same helper. It builds a shell command in the test folder, captures output to files, reads them back, and decodes the exit status. The copies have started to drift in struct names and in how they handle stderr. I want one shared way to run pelor from tests, so that fixes and changes happen in one place.

In this port-trouble test, PortTrouble::Pelor builds "cd dir && PELOR_EXE args..." with each argument single-quoted. It sends stdout and stderr together into out.txt with stdin from /dev/null. It calls std::system and takes WEXITSTATUS if the process exited normally, otherwise -1. It then reads out.txt back through a local Slurp into a local PelorRun that has only status and out. The results and command tests hold near-identical copies. The results copy also prefixes XDG_DATA_HOME and keeps stderr apart in err.txt. The command test names its struct CommandRun.

I'll move this into one RunPelor in cli/pelor_command.h. It takes the folder, the args, an optional environment prefix, and a flag to merge stderr into stdout. The shared PelorRun carries status, out and err. The merge flag matters here: these port tests look for messages in r.out, and those messages probably arrive on stderr, so this caller passes errIntoOut=true to keep that behaviour. Other callers keep the split. The report test's own Slurp goes too, and it will need a check that it still builds against the shared header. The existing tests themselves are the check: if the exit status and captured text were off, they would start failing.